The test handler that defers answers still thinks in terms of the old per-origin bound. The server now counts waiting answers per share, the site of the caller unless the handler names another. It also bounds the work that runs on after its peer has left. The test double needs to name a share when a request asks for one. It should refuse lasting work when its own bound is full, and record which bound refused, so tests can exercise both limits.

Today DeferringHandler, when it respects the bound, checks `channel.may_defer()`. If that fails, it records `channel.room_to_defer()` as the refused room. Only after that does it choose between `defer()` and `defer_beyond_peer()`, by whether the path starts with "/later/lasting". So a lasting request is never checked against `room_to_defer_beyond_peer()`, and the kBeyondPeerFull case can never show up in `refused_rooms_`. The handler also has no way to put a request into a share other than the caller's site. The real host handler now calls `count_in_share` before asking for room, and tests need to mimic that.

I read a "Share" header and pass it to `count_in_share`, before any room query, because the room depends on the share. I compute `lasting` once. From it I pick `room_to_defer_beyond_peer()` or `room_to_defer()`, refuse when the room is anything but kFree, and push that same room value. That way the recorded reason matches the check that was made. Using `may_defer()` alone would miss the beyond-peer bound. When the bound is kIgnored, the handler still defers. The class comment should mention the header. Tests should pin down that requests sharing a "Share" value fill one share together, and that lasting work is refused with kBeyondPeerFull once those places are taken.